Lookups in an ENR table give the noise source's on and off reflections only as magnitude and angle, each interpolated separately, the angle along the shorter arc. For work that needs the reflection as a complex number, that is wrong between records. Halfway from 0.1 at −90° to 0.2 at 90°, it gives 0.15 at 90° where the straight line between the two points gives 0.05. I want each lookup to also give the on and off reflections as complex coefficients, interpolated linearly in their real and imaginary parts. The existing magnitude and angle results must stay exactly as they are, and tables without reflection columns must still give no reflection.

Today `EnrTable::at` builds an `EnrPoint` with the interpolated ENR, an optional uncertainty, the `applied` records, and an optional `SourceReflection`. Between records the reflection comes from interpolating on_mag and off_mag linearly and the angles by the shorter arc. Outside the table it takes the lower record's reflection unchanged. That gives a readable magnitude, and `larger_magnitude()` relies on it. It is not the complex coefficient a mismatch or noise calculation wants, because interpolating magnitude and angle separately does not follow the chord between the two reflection points. The further apart the two angles, and worst when they are opposite, the further apart the results come.

I do not want to change what `reflection` means, since other code probably reads its magnitudes and angles. So I will add a second optional member to `EnrPoint`, holding on and off as `std::complex<double>`. To fill it, `SourceReflection` gets `on()` and `off()`, which turn magnitude and degrees into a complex number through `std::polar`. In `at`, a small complex overload of `interpolate` uses `applied.interpolate` once on the real parts and once on the imaginary parts. I use `applied.interpolate` for both parts, not a separate path, so that placement below, between and above the records is handled the same way as for ENR. When the point is held, the lower and upper records are probably the same one, so the value is that record's own. Because `EnrPoint` is built by aggregate initialisation, the one call that constructs it needs the new member set to `std::nullopt`, and any other construction site needs a look.

When the table has no reflection columns, the new member has to stay empty, just like `reflection`. The test for tables without optional columns should check that. At a record's own frequency, the complex value should be exactly that record's `on()` and `off()`, not merely close to them.

The test should cover an ordinary point at 2 GHz. It should cover a pair of angles, 170° and −170°, that meet near 180°. It should cover the opposite-angle case at 11 GHz, giving 0.05j for on, while `larger_magnitude()` from the separate interpolation is still 0.185. It should also cover a point held below the table at 5 MHz. For each case it should compare the complex results to within 1e-15, and it should check `larger_magnitude()` so the magnitude path is pinned as unchanged.